The login dialog ("Подключение к серверу") has a hard-coded 360×130 size, and every label, edit and button sits at fixed pixel coordinates. When the workstation uses an interface font larger than the default 8 points, the dialog keeps those pixel sizes. Text gets clipped, and the fields and buttons crowd each other or overlap. The dialog should size itself to the interface font and keep the same arrangement: labels to the left of the user and password fields, and OK and Cancel on the right below them. Its controls should also take the configured font size, as the main window's controls already do.

Today TConnectForm fixes its size at 360×130 in the constructor. It gives UserLabel and PasswordLabel fixed geometries there. Placement of the edits and buttons waits until FormShow. At that point it computes an edit width from width() minus margins, starting at x = 120. It places the edits at y 16 and 50, both 22 pixels tall, and puts the two 90×28 buttons at y 90, right-aligned. All of this assumes the default 8-point font. The constructor does call localizeForm(this), but it throws away the return value. Nothing sets the controls' font size, and the pixel boxes cannot grow when the text does.

I am replacing the manual geometry with Qt layouts. A QGridLayout holds the two label/edit pairs, with the edit column stretching. A QHBoxLayout holds a stretch followed by OKBitBtn and CancelBitBtn. A QVBoxLayout stacks the two. The contents margins of 12, 16, 20, 12 and the spacings are chosen to roughly match the old coordinates. The QLayout::SetFixedSize constraint keeps the dialog non-resizable, as setFixedSize did, but the size now follows the size hints. I also give UserEdit a minimum width of 200 so the fields do not shrink to nothing. Keeping the geometry code in FormShow and scaling it by font metrics would also work. It would repeat arithmetic that layouts already do, though, and it breaks as soon as a label grows.

For the font I use the value localizeForm returns. If it differs from 8, I call SetControlFontSize(this, pointSize). The main window's FormCreate uses the same pattern with InterfaceFont().pointSize, so this keeps the dialogs consistent. The font change has to happen after the layout exists, so the layout recomputes with the new metrics. I still need to confirm that localizeForm really returns the interface point size in this context, and that it doesn't reset fonts after SetControlFontSize.

The setGeometry block is removed from FormShow entirely, since layouts own placement now. The rest of FormShow, including the AccountLogin handling, stays as it is. The new layout includes (QGridLayout, QHBoxLayout, QVBoxLayout) are needed. A test should do three things. First, check that at the default 8 points the dialog still shows labels left of the edits and buttons right-aligned below. Second, check that at a larger point size the dialog grows, no label text is elided, and the buttons do not overlap the edits. Third, check that the dialog cannot be resized by the user.